Program, the core object, currently owns every window: the console, configuration, dialing prompts, monitor dialogs and the hidden RAS form. Dialing, entry listing and timing logic therefore reach straight into widgets. That ties the core to the desktop UI and makes the logic hard to run or test without windows. The core should carry the state and the logic and know nothing of the forms. The desktop front end should own the windows and drive startup through them.

Today main builds a Program and schedules program.startUp(), which creates frmStart, runs its Form_Load and shows it. formRAS writes entries straight into frmConfig's listProfiles and frmConnectNoDefault's listdialchoose, and it reads the last status from frmStart. I am moving formRAS, DialFlows, SessionTimer, SettingsFile and ProfileSync into core. Entries then go into Program's listedEntries and are announced through an entryListed signal. Program's constructor sets up the timer and formRAS, and a separate Windows object built on the Program owns the forms. So main must construct Windows after Program and schedule windows.startUp() instead. The userMessage and entriesChanged connections stay on the Program, because they only touch program state and formRAS.

The flags gCreatingProfile, gDialing and gConnected become plain bools, so the entriesChanged lambda tests the flag directly instead of calling isTrue. The includes follow the new locations: formRAS lives under core and LinuxPlatform under platform/desktop. Entry creation moves out of frmWarnNewConnection into formRAS::createEntry. It has to keep the rule that a creation still pending after a cancelled wizard is not counted twice. A test should cover that rule. It should also check that the re-enumeration adds only names missing from listedEntries, compared case-insensitively, and emits entryListed once for each new one.